Two problems in the record reader. First, the contiguous truncating store of reals as integers gets its 256-bit vector copy only when the build uses GCC on x86-64 Linux. Every other build runs the baseline loop, and this kernel picks its code path differently from the other vector kernels in the library. It should follow the same run-time instruction-set selection they use, with element results unchanged. Second, reading a record into an array that is full or has no storage still forms a pointer past the array's end. No element is stored, but sanitizers flag it and it is undefined behaviour.

Right now `truncate_run` carries a local `SCANLIB_RECORD_VECTORS` macro. It expands to `target_clones("avx2", "default")` only under GCC, not Clang, on x86-64 Linux, and to nothing anywhere else. That is a load-time ifunc clone that only one toolchain on one platform gets. The other kernels carry the same idea through `SCANLIB_WIDE_VECTORS`, and the FFT has its own per-ISA entry points. Those are all moving to one shared instruction-set routing header, which probably decides the available routes once. So this file's private macro should go too, or it will be the one kernel still selecting its path its own way.

I'll follow the pattern the other kernels use. The loop becomes `truncate_run_body`, marked with the route-body attribute. `truncate_run` stays as a thin wrapper that calls `isa::routed<&truncate_run_body<S>>`, so its callers don't change. Keeping the public name as a wrapper is simpler than touching every call site. The results must stay identical element by element on every route. The clamping selects in `trunc_i4` only get cheaper with the wider blend, and no multiply-add is formed, so nothing depends on the route chosen. I still need to check that `trunc_i4` is inlinable into each route's body.

In `read_range`, `nst` is `clamp(cap - j, 0, n)`. Once `j` reaches `cap`, the run is skipped rather than stored, but the code still computes `a.data() + j`. That pointer lies past the end, and for an empty span `data()` may be null, so null plus an offset is undefined. I'll compute `p` and `out` only when `nst > 0`. The `j += n` and `slot += n * istep` advances must stay outside that guard, so the cursor moves over skipped values exactly as it does now. Both the unit-step and strided branches move inside the guard together.

A test should read records into a zero-length array and into one shorter than the data, under a sanitizer. It should check that nothing is written and that later reads stay in step. It should also compare truncation results, including the clamped extremes, against a scalar reference on whatever route the machine selects.